Several Qt test sources do not match what the project's code formatter produces. The data-driven rows that chain string literals with `<<` sit on one line where the formatter wants them broken. Other lines run past the column limit. Some literal initialiser lists and small lambdas are packed onto single lines. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real work. I want these test files brought into the formatter's canonical layout so later changes to them show only real edits. No test row, name, expected value or behaviour may change.

The data functions in this file fill QTest tables with rows like `QTest::newRow("5/3") << "5/3" << "05/03" << 0;`. There is one row per line, for the date rewriting cases, the age line cases and the day-in-words cases. Each row is short and readable. The problem is that the formatter does not accept this layout. When two string literal operands sit next to each other in a `<<` chain, it forces a line break before the second one and aligns it under the first `<<`. So every row with two adjacent literals gets reflowed the next time someone formats the file. That rewrite then lands in an unrelated change.

The fix is to apply exactly the layout the formatter wants and nothing else. For the rewriting rows the break falls between the input text and the rewritten text, and the trailing error code stays on the second line. For the age rows the break falls between the year string and the expected line. For the day-in-words rows, the key, the integer year and the words string can share a line, because an integer sits between the first two literals. Only the last pair, the words and the weekday form, is adjacent and gets split. The "huge day" row builds its values from `QString(400, '9')` expressions rather than bare literals, so the formatter leaves it on one line, and I leave it too.

I could turn the break rule off, or wrap these blocks in `clang-format off` markers to keep the compact one-row-per-line look. I am not doing that. It would make these tests an exception to the style used everywhere else, and the markers tend to spread. Accepting the formatter's output is the cheapest way to keep future edits free of noise, even though the tables become a bit taller.

The same pass has to cover the sibling test files, because the goal is a clean formatter run over the tests, not just this one. There, `calendrier()` initialiser lists packed several rows per line are split to one row per line. Long `QCOMPARE` calls and `newRow` chains that run past the column limit are wrapped. The small `le32`/`le16` lambdas and the sequence of `le32(16); le16(1); ...` calls are spread over separate lines. Some `QTest::newRow` calls move their operand chain to an indented continuation line when the whole row would not fit on one line. None of these edits touches a literal's content.

Edge cases here are about not changing meaning by accident. Row names must stay byte-for-byte identical, since they identify cases in test output. I must not merge or reorder adjacent literals: two string literals placed side by side without `<<` would concatenate in C++ and silently shift the column values. Accented strings such as "Trés bientôt 1 an..." and "mercredi 25 décembre" must keep their encoding. Trailing spaces in values like "30 ans cette année. " must survive as well.

For verification, the test suites should run with the same set of row names, and each row should pass or fail exactly as before. Running the formatter in check mode over the touched files should then report nothing left to change. That is the property worth keeping, and a format check in the build would hold it from now on.